When I start editing a memo cell that carries an arrow, the arrow drawn in the editor does not line up with the one the grid draws for the same cell. It sits a pixel higher and its right end is measured differently, so the arrow visibly jumps when editing starts and stops. The editor's arrow should land exactly where the grid's does, for start, through and end arrows alike.

There are two hand-written copies of the same arrow drawing. The grid's `paintMemoCell` draws at `y = T + half`, where half is `fontRowHeight(...) / 2`, runs the line from `L` to `R`, and uses `thickPen`. The editor's `memo1Paint` draws at `h = fontRowHeight(...) / 2 - 1`, uses `memo1->width()` as the right end, and builds its own 4-pixel round-capped pen. That gives one pixel of vertical offset. The right end differs too, because the editor sits on the cell's top-left corner and reaches one pixel past it, so the cell's `R` is `width() - 1` in editor coordinates. The pen may also differ from `thickPen`. Tweaking the editor's numbers would fix today's mismatch, but the two copies would drift apart again.

So I want one routine that draws an arrow piece from a left, top, right and half-height plus a colour, and both painters should call it. The grid passes `L, T, R`. The editor passes `0, 0, width() - 1` with the same half-height. The early return for `NoArrow` moves into the shared routine, which probably draws nothing for it. `memo.arrow` needs a cast to the routine's arrow type, and I should check that the enum values line up. A test should paint each arrow kind through both paths and check that the editor's pixels match the grid's cell pixels at the same offset, including the head positions at `5` and `15` from each end. It should also check that a cell without an arrow leaves the pixels untouched.